The window tests for the GUI do not match the project's formatting style. The include block has demo/SiteServer.h placed ahead of the other project headers instead of in sorted order. Several statements run past the column limit or are wrapped in ways the formatter would change: the window-procedure lambda passed to SetWindowLongA, a one-line for loop, a string concatenation, a stream message, and a g_timeout_add call with an inline lambda. Running the formatter over the tree therefore produces noise in this file. I want the file to be clean under the formatter, with the tests behaving exactly as they do now.

The test fixture and its cases work, but the layout does not agree with the formatter configuration. In the include block, demo/SiteServer.h comes before TestSupport.h and the app/ headers, so the formatter's include sorting wants to move it after app/WindowProc.h. In installWindowProc, the call to system.SetWindowLongA breaks its arguments onto a fresh line and indents the lambda by a fixed amount. The formatter instead wants the first arguments on the call line and everything after aligned to the open parenthesis. The icon-size loop in IconsComeFromTheIconFolderInThreeSizes puts its body on the same line, and that line is too long. The colour lambda's returned concatenation, the "outer " failure message after waitFor, and the probe timer in TheTimerTicksWhileEnabled are laid out differently from what the formatter emits.

All of this is presentation only, so I will change only whitespace, line breaks and include order. No identifier, string literal, argument or control flow should change. Moving demo/SiteServer.h needs a quick check that no header in the block depends on being included after it. It sits with the other quoted project headers, and the sorted order only moves it past TestSupport.h and the two app/ headers. Each of those should be self-contained, but it is worth compiling to confirm.

I could hand-wrap these lines in some way I like better. If I do, the next formatter run will just redo them, so it is better to accept exactly what the formatter emits, even where it looks a little odd. Two cases stand out. A g_timeout_add with an inline lambda gets each argument on its own line: the interval, the lambda, then &later. The stream message after the waitFor lambda gets broken after "outer ". Neither is how I would have written it, but keeping the tree stable under the tool matters more than taste. The same treatment goes to the sibling sources that share the style: the benchmark printf calls, the header declaring GetWindow, the waitFor helpers, and the other g_timeout_add sites. Those files are now consistent with this one.

There is one edge to watch in the colour lambda. The concatenation now starts with "return (" and the expression is broken onto the next lines. The parentheses and the operand order have to stay exactly as they are, so the generated HTML for the red, green and other routes stays byte-for-byte identical. Likewise, the lambda inside SetWindowLongA still increments procedureCalls and forwards to app::WindowProc with previous. It still captures this, and that capture must survive the re-indentation.

Nothing else in the fixture needs to change. window(), framed(), and the timer and view-stacking tests keep their logic. One sibling benchmark file also restructures its resize measurement, but that is separate from this test file and doesn't affect it.

No new test is called for, because behaviour is unchanged. The checks are that the suite builds and that every existing WindowTest case still passes: centring in twips, three icon sizes, views stacking without reloads, and the timer stopping after three ticks. I also want a second formatter pass over the file to produce no further changes, since that idempotence is the actual goal.